The Windows stub tests carry their own copies of setup that other self-extractor tests also need: where the stubs are built, whether they exist, and how a program is started under Wine in a shared prefix. These copies will drift apart. The interrupted-console test is also weak. It stops the extractor after its first line of output, so it cannot tell whether the interrupt arrived while a file was actually being written, and it can pass without testing anything. The tests should share one setup, and the interrupt test should prove it stopped a real write.

Right now this test file defines its own kStubs from SFX_STUB and includes the writer header only to get the stub names. It has its own Prefix struct, which shuts down the wineserver when it is destroyed, and its own wine() function that builds the env WINEPREFIX … command, with xvfb-run in front for the window face. SetUp checks for both stub files inline. None of this is specific to this file. The shared test headers are the natural home for it, so any Wine-run or stub-dependent test can use it, and this file can just call those helpers.

So I move the stub location and a haveWindowsStubs() check into the crafted-tree header, next to makeSelfExtractor, which already deals with stubs. That header then includes the writer header instead of this file. wine() goes into the general test utilities, keeping the single prefix for the whole run, because the first Wine start is the slow part. Its parameter becomes `display`, and it also takes an optional loader path that defaults to the same /usr/lib/wine/wine. Here kWine stays only for the "is Wine installed" skip. The skip messages stay as they are, and the xvfb-run check is untouched.

The real problem is InterruptedConsoleLeavesNoPartialFile. interruptAfterFirstLine sends the signal once some output appears. That point is not tied to the moment a file is open under a temporary name. The interrupt can land before extraction starts or after it finishes. In both cases `dest` would be empty or complete for reasons unrelated to cleanup, and the check "nothing left behind" proves nothing. I want the signal to go out while the program holds a file that has no final name yet. stopWhileWriting does this. It forks a shell that execs the command and polls /proc/<pid>/fd for a link to an unlha- temporary or to a deleted '#' file. It polls about every millisecond, for up to 5000 tries, then sends the signal and returns the wait status. If it never saw such a file, it returns -1.

I still need to check that the fd lookup finds the right process under Wine. The shell execs env, and env execs the Wine loader, so the pid should stay the same. I also need to confirm that the console stub's temporary file actually shows up there in one of the two forms the lookup searches for. If it does not, the test will fail with -1 rather than pass by accident, which is the behaviour I want.

The assertion becomes stricter too. The status must not be -1, so a write was observed. The program must have exited normally, not been killed by the signal, with a status greater than zero. That means the stub caught the interrupt, cleaned up, and reported failure. Then `dest` must be empty: neither the file nor its temporary. This matches the message already on that check. The 2 passed to makeSelfExtractor for the large "大.bin" input stays, so the write lasts long enough to be caught.

While I am in the case table, two of the window rows get rewrapped to the wider line length. Their fields do not change. The stub-size check at the end of the first test keeps using kStubs, which now comes from the shared header, with the same 200u << 10 limit.